Today, once the count of edges the regions miss grows three checks running, the boundary rounds stop at once and the boundary goes to the fill, even when the misses come from splits inside faces crowding their neighbours and could still be mended in the rounds. The first such streak should instead switch on neighbour flips after inside splits, logged once with the round and missing count, and let the rounds go on. Only a second streak should end them. This matters because runs that could finish clean currently end early and lean on the fill.

Right now the rounds keep a count of how many checks in a row the missing total has grown. At three, they stop and pass the boundary to the fill, along with the regions that miss edges, the growing count and where those edges are. The test scripts this with totals of 10, 12, 15, 20. The run ends after four checks with 20 left. The last round reads "3: 6 faces, 19 segments, 1 edges inside missing", and the error starts with "20 edges the regions miss". Runs whose misses come from inside splits crowding neighbouring faces therefore never get a chance to recover before the hand-off.

I want the first streak to switch on flips, so that a split inside a face also flips its neighbours, and the second streak to end the run as before. I prefer this to flipping from the start. Flips are the costlier path and would change the meshes of runs that never struggle. Simply raising the threshold would only delay the hand-off without changing what the splits do. The switch is announced once through a new event, "surface.flip_splits". Its text is "round 3: 20 edges missing, more for three checks running; splits inside faces flip their neighbours from now on", which gives the round index, the count and the reason.

The streak has to start over when the flips turn on. Otherwise the fourth growing check would end the run immediately. With totals 10, 12, 15, 20, 25, 30, 35, the trigger falls at 20 (round 3). Then 25, 30 and 35 make three new growths, so the run ends after seven checks with 35 left. The last round becomes "6: 6 faces, 34 segments, …" and the error starts with "35 edges the regions miss". The existing rules must stay as they are. A drop still restarts the streak, as in 10, 12, 11, 13, 14, 0. Equal totals still do not count as growth, as in 3, 3, 3, 3, 0. Neither case should ever log the flip event. The split_rounds stat should still equal checks minus one.

Besides the round loop, whatever carries the split behaviour needs a flag for flipping that the loop can set partway through a run. Any description of the hand-off rule, such as the comment above this test, needs updating to say it now takes two streaks. I should probably check whether other tests assume the run stops after the first streak.

The test should pin down four cases. A run that keeps growing after the flips ends after seven checks with the later count and round. A run that comes clean after the flips reaches zero at check five with the event logged, showing that the flips can mend what the splits crowded. The restart case and the equal-totals case log an empty event list. Each case records whether flips are expected, and the test compares the event list exactly, including the single message text.